On Windows, a connection whose peer has only half-closed (sent FIN but still reads) is treated as gone, so replies that are still owed to that peer get dropped. Separately, sending a large reply can block for a long time in one call, which starves whatever else the serving loop must do. The goal is that half-closed peers still receive their replies, and that sending proceeds in short, bounded steps the way receiving already does.

Right now PeerGone waits for readability with a zero timeout and then peeks one byte. It reports the peer gone if the peek returns 0 or fails with anything but WSAEWOULDBLOCK. The problem is that a peek returning 0 only means the peer sent FIN. A client that shuts down its write side after sending a request is still reading, and we would abandon it. I'll narrow the check so only a SOCKET_ERROR other than WSAEWOULDBLOCK counts, which covers a reset or a failed connection. The comment needs to say this too. Callers that relied on FIN to detect departure will now learn about it later, probably when a send fails, so they still need a look.

For sending, there is already a RecvWithinSlice. I'll add its counterpart, SendWithinSlice, rather than giving Send a timeout, since Send and SendAll keep their existing blocking behavior. It selects for writability with kSendTimeoutSeconds. If select does not return exactly 1, it returns -1. Otherwise it sends at most a 64 KiB piece, so one call is taken up quickly once the socket is writable. Partial sends come back as the count, and zero or error comes back as -1, so the caller loops. Other platforms' socket files probably need the same function.

Tests should pin down three things. A peer that does a shutdown(SD_SEND) is not reported gone and still receives data. A reset peer is reported gone. A large buffer is sent in bounded pieces, and the call fails when the socket never becomes writable.